Subclasses of LControl, such as the scroll view, knob, list box and main menu, reach straight into the base class's protected state. They read mDescriptor, mChildren, mLayout, mScrollOffset, mRect, mLooks, mValue, mApplied, mParent, mHasFocus and the drag flags directly. That couples every derived control to the base class's internal layout, so the base class cannot change how it stores its state without touching every subclass. The derived controls should read this state only through the base class's public or protected accessors, and their behaviour should stay exactly as it is now.

In the scroll view, several paths read base-class fields directly. ApplyCreateParams checks mDescriptor before fetching the create params. ChildrenExtent walks mChildren from the last insertion-order index down to the first. SetRowMode, UpdateBarRange, ComputeClientExtent and OnBarMoved read mScrollOffset. GetContentExtent reads mLayout's maximum entries to decide whether an axis follows the "Children" extent. Each of these depends on LControl keeping those members protected and keeping them under those names and types.

The need is encapsulation, not a bug. I want LControl to be free to move its state around, for example to compute it, cache it differently or hide it behind a pimpl, without breaking derived controls. The same pattern shows up in the knob, list box and main menu, so the work spans several files. In each of them, every direct member read becomes the matching accessor: GetControlDescriptor, GetChildren, GetLayoutDescriptor, GetScrollOffset, GetRect, GetLooks, GetValue, IsDescriptorApplied, GetParent, HasFocus and IsButtonDragging. Most of these accessors already have callers, such as child.GetLayoutDescriptor() and child.GetRect() in ChildrenExtent. The others, for example GetScrollOffset, IsDescriptorApplied and IsButtonDragging, probably need to be checked, or added to LControl as protected or public read-only members.

I could instead leave the fields protected and just rename them. That would not decouple anything. Making derived classes friends would not decouple them either. Accessors are the route the code already suggests, because the scroll view and main menu call GetRect and GetControlDescriptor on other controls. Writes are a separate matter. The scroll view already changes the offset through SetScrollOffset and never writes mScrollOffset, so read accessors are enough here. The mHRowSize and mVRowSize fields belong to the scroll view itself and stay as they are.

The main behavioural risk is that an accessor might not be a plain read of the field. If GetScrollOffset clamps, or GetRect returns a different rectangle than mRect, results would shift. I need to confirm each accessor returns the stored value unchanged, ideally by const reference. That matters most for GetChildren and GetLooks, because the loops call them on every iteration, and copying a list there would be wasteful and could also change what the loop sees. UpdateBarRange compares offset with GetScrollOffset().Axis(axis) before building the wanted point. With a faithful accessor, the case where the offset is unchanged still skips SetScrollOffset. GetContentExtent calls GetLayoutDescriptor() up to five times. That is fine if the call returns a const reference to the RCPtr, but it should not add reference-count churn.

I also need to watch const-correctness. ChildrenExtent is a const method, so GetChildren must have a const overload. ComputeClientExtent and GetContentExtent are non-const, so they are less constrained. In the knob, SetValue returns GetValue() while a left drag is in progress. I need to check that GetValue is not virtual in a way that routes back into the knob with different semantics.

Tests should pin down unchanged behaviour. ChildrenExtent should ignore docked children the same way it does now. The auto client extent flags should still come from AUTO_CLIENT_EXTENT_X. Moving a scroll bar should give the same offset both with a row size and in pixel mode. Changing the row mode should keep the content in place. A layout whose maximum is "Children" should report the children's extent on that axis. The whole project should compile against LControl with those members made private, which would prove that no subclass still touches them.